When a second game instance starts while another is still taking its folders, it waits. Pressing Ctrl+C or sending SIGTERM during that wait does not end the game promptly. A quit during that wait should end the wait and exit cleanly, before any game data is opened.

Today App::main applies the options and then calls takeFolders. When another game holds the start lock, the OneStartAtATime wait can last up to kWait seconds. No quit handler is installed that early, so a SIGINT or SIGTERM either kills the process outright or is ignored until the wait runs out. The window system's own handlers probably come in only later. I install quitOnSignal for both signals just before takeFolders and set endOnQuit on the lock options, so the wait itself can stop on a quit. The comment notes that the window system takes these handlers back once it opens, which still needs a look.

After takeFolders returns, I check quitRequested. If a quit came in, I log it and return 0 without creating the delegate. I test this only when refused is 0, because a refusal already has its own path with the alert. In the Busy case of the lock, a quit logs the reason instead of the "going on" message. A test should send SIGINT while a second instance waits and check that it exits with 0 quickly and never opens its data.